Today the game can be told only how to use HRTF and what latency to aim for. The player cannot pick which output device to play through, or turn music, speech and effects up or down on their own. They need a way to list the available devices and choose one by name. They also need to set each of the three levels in dB, from the command line with `--device`, `--list-devices`, `--music-volume`, `--speech-volume` and `--effects-volume`, or from the configuration file. Values that are not allowed should be refused with a clear message.

Right now the header's Options holds a platform::SoundSettings that the parser fills only from --hrtf and --latency, along with replay, fast and render. The header declares text-to-value helpers only for HRTF and latency. Device choice and per-bus levels are missing because nothing parses them. I am adding a listDevices flag to Options. I am also declaring volumeFromText next to hrtfFromText and latencyFromText, so the command-line parser and the configuration file share one rule for what a dB value looks like. The allowed-range text goes in the header as kVolumeRange, "-40 to 6, in dB", so that both places print the same wording.

volumeFromText accepts a single leading '+', rejects "+-1", and takes fixed-format numbers only. That refuses hex, leading spaces and a bare "-". It checks the range against platform::SoundLevels' lowest and highest dB, written as a negated comparison. The config reader's list of known keys has to grow to cover the new settings. Tests should pin the exact bounds (-40 and 6 accepted, -40.01 and 6.01 refused) and the error messages. They should also check that the command line overrides only the values it names from the file.